The scroller bar tests repeat the same pointer-drag sequence by hand in several places: move to a point along the bar, press, check which part is grabbed, move in steps, release. Each copy differs a little. Only the body-drag test checks that nothing is still dragged after release. The handle and vertical-bar tests skip that check and jump in a single move. I want one shared drag routine in the fixture, used by these tests, so that every drag is checked the same way and new tests can drag without copying the boilerplate.

Three tests in the ScrollerBars fixture spell out a drag by hand. DraggingTheBodyMovesTheOffset… does it per case: it presses at along(160), asserts PartBody, moves in c.moves steps toward 160 + c.distance, checks the offset, then releases and expects PartNone. TheHandlesOfAResizeableBarChangeTheRatio grabs each handle one pixel inside its rect and moves back in one step: 40 for the end handle, 20 for the start handle. It releases without checking getDraggedPart afterwards. AVerticalBarWorksAlongItsHeight presses at 50 and jumps to 65 in one move, also without the release check. The sequences are near copies, and the differences are accidents, not intent.

I'll add a protected helper to the fixture that takes the starting position along the bar, a signed distance, a move count and the expected part. It does the whole press, stepped move and release, and ends by expecting PartNone. The stepping formula is the one the body test already uses, from + distance * i / moves, so body-drag behaviour stays as it is. I could build the helper as separate press and drag calls, so the body test could read the offset mid-drag. But that test only reads the offset once, after the last move. Putting its check after the release instead is fine as long as release doesn't nudge the offset, and that is worth asserting anyway. One call per drag keeps the tests readable.

The handle drags become single calls with a negative distance and one move, starting from getPartRect(...).x + 1 as before. The end state is the same, so the 0.4, 0.25, 0.45 and 0.65 expectations stay. What they gain is the PartNone check after each release. The vertical test becomes a 15-pixel drag from 50 in three moves instead of one jump. It still expects viewOffset 0.3, which pins that incremental moves add up to the same result as a single jump along the vertical axis. That is a small strengthening, in line with what the body test's move-count cases already check horizontally.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the wrong part is grabbed, the test goes on to its own expectations, which will then fail as well. That is acceptable noise, and since ASSERT_EQ only works in functions that return void, the helper has to stay void. The part parameter is an int compared against getDraggedPart(). That probably matches how CScrollerBar exposes its part constants, but I'll confirm the types compare cleanly without warnings.

The release point is recomputed as along(from + distance), which equals the last move point, so release happens where the pointer already is. For a handle whose getPartRect is read before the drag, I evaluate the rect at the call site. The value is fixed before any pointer events, which matches the old code that stored the rect first.

No production code changes. The tests should keep pinning the same offsets and ratios. They should also pin that every drag, body or handle, horizontal or vertical, leaves no part dragged after release, and that the offset after release equals the offset reached by the last move.